A box that gets POWER while a station search is running, or while a channel change that the search ends is still in progress, can fail to finish powering off. The power-off waits for the search or change to end, but once the box is going off the engine treats the player as gone. The handover's result and its retry timer then return early, so the waiting power-off never runs. POWER pressed during a search should always end with the box off. The wait after a channel change should also behave the same whether the change ends, the search ends, or the key's time limit runs out.

Right now onNotifyHandoverComplete checks playerAbsent right after its check for a search cancelled by the engine. It then reopens tuning, stops m_pHandoverTimer, and only after that looks at powerOffAfterSearch() and m_bPowerOffAfterSetChannel. The header now notes that the power state is going off while m_bPowerOffAfterSetChannel waits, so playerAbsent probably already holds at that point. If so, the deferred power-off is skipped and the box stays stuck going off. handoverTimerHandler and onNotify2TsHandoverResult have the same early return. When m_bStopSearchPowerOff is set, the search is meant to be cancelled so the box can power off, but these paths never reach that cancel.

My plan is to move both power-off checks in onNotifyHandoverComplete ahead of playerAbsent, because powering off is the only thing a box going off still needs to do. In the timer handler and the 2TS result I keep the playerAbsent return but skip it when m_bStopSearchPowerOff is set, so the cancel still runs. Three places currently repeat "if m_bPowerOffAfterSetChannel, clear it, powerOff": stopSearch's lambda, the handover completion, and powerKeyTimerHandler. I'm replacing them with one powerOffAfterChange() that returns whether it powered off. It relies on powerOff to clear the flag, and I need to confirm powerOff really does clear it on every path, or a second caller could power off twice. I'm not dropping the playerAbsent guards altogether, because without a pending power-off an absent player must still leave these handlers with nothing to do.

One edge case is that the early return in onNotifyHandoverComplete now skips stopping the timer and setting m_bEnableSetChannel. I need to check that powerOff takes care of both. Tests should cover three things: POWER during a search ends with the box released; a handover completion that arrives while the box is going off still triggers the deferred power-off; and the handover retry timer cancels the search instead of returning when m_bStopSearchPowerOff is set.